When the work plane is a scaled object, a height typed into the solid tools' height popup is off. A cube set to 100 on a plane scaled by 2 should be 100 plane units (200 world units) tall, but its centre rises by only 50. The shape then no longer stands on the plane. Typed heights should leave every shape standing on a scaled work plane.

ApplyTypedHeight moves HeightPoint to base + h and ShapePosition to base + centreFraction * h. It measures both only in the plane's rotation, AngleRotation(ToolPlane), which is world units along the normal. That suits the tools whose frames are built on that rotation alone. The cube (YOnly) is different: Set creates it in the work plane itself, scale and offset included, so its size is in plane units. On a plane scaled by 2 the cube is 200 world units tall, but its centre rises only 50 world units, so it sinks below the plane. To fix it, I'll take the measuring frame per policy: the full ToolPlane for YOnly, the rotation for the others. The ToolPlane must keep its scale.

The header comment on HeightDialogPolicy says both points move above the base along the normal. I'll update it to name the frame each policy measures in. Tests should cover a plane scaled by 2 at y = -500. A typed 100 must put the cube's top at -300 and the other tools' tops at -400, with every shape's bottom on the plane. The free-polygon cap gets its own test, and its cap must reach -300.